The debug subsystem's state is scattered across several separate globals: the overlay's measurements, the debugger state, debug mode, the overlay flags and the profiler switch. Tests and resets have to know about each one and clear it by hand, and a forgotten one carries over into the next test. All debug state should live in one record that can be reset in a single assignment.

Right now the overlay code keeps its frame timing and counters in a file-level global, g_DebugOverlay, which this file defines and the header declares extern. TimingMarkers_BeginFrame, DrawDebugOverlay, DebugOverlay_SetPresentTime and DebugOverlay_PrintFPSSummary all reach into it directly. Elsewhere the texture binding code bumps g_DebugOverlay.textureSwitches. The graphics test helper resets it with its own line in ResetGraphicsState, beside a long list of graphics globals. Alongside it there are separate extern globals for g_Debugger, DebugMode, DebugOverlayFlags and g_ProfilerActive. Every new debug global means one more line in every reset path, which is easy to miss.

I'm folding these into one DebugState record, g_Debug, declared in Debug_State.h. The overlay state becomes g_Debug.overlay. In this file that means dropping the definition, including Debug_State.h, and pointing each accessor at g_Debug.overlay. The function bodies stay the same. Debug_State.h includes Debug_Overlay.h for the DebugOverlayState type, so the overlay header must not include Debug_State.h back. Its extern becomes a comment that points to the new home. I need to define g_Debug somewhere. That probably belongs in the debugger or state source file, and I should check it. Every user needs updating: the profiler scope, SetTextureStage's counter, and the tests that read frameCounter and textureSwitches. The test fixture can now reset the overlay with a single assignment of a fresh DebugOverlayState. Tests should pin that frameCounter reaches 1 after the first present, and that textureSwitches counts only real texture changes.